Saving the setup, clearing it, remembering recent files and saving window placements all write to the settings file, and none of them says anything when the write fails. Save Setup writes each key on its own, so a failure partway can leave the file with only part of the setup. A user who asks to save or clear the setup should get all of it or none of it, and should be told when it did not happen. A placement that cannot be saved when the program exits should not go unmentioned either.

Right now save_setup calls a local write_setting helper once per key: ReadDir and WriteDir when those names are not empty, then Setup, ReadFile, WriteFile, CommandBefore, CommandAfter, Indent, Translation and DoubleQuotes. Each call is its own runtime::WRITEINI, so if the file becomes unwritable partway through, the earlier keys are in and the later ones are not. clear_setup does the same thing key by key. remember already gathers its Recent entries into one vector and calls the batched WRITEINI overload, and save_placement does one batched write too. In every case the result is thrown away. The placement header even says that settings failures are silent.

I don't want to report the failure from each call site separately. That would repeat the same check-and-message code four times and could nag the user once per key. Instead I'll put a small shared layer in app/data/settings_writes.h. Its write_settings takes the section, a vector of SettingWrite, the file, and a SettingsUse tag that says which operation is writing, so a message can name what was lost. Underneath it is one batched WRITEINI, then a check of the last error. The new runtime settings_file_path gives the full path to show the user, and it can come back empty when no path can be built, so the message has to work without one.

How often to tell depends on whether the user asked for the action. Saving or clearing the setup is something the user requested, so in both cases I open a SettingsAction for the duration of the write and report every failure. Recent files and placements are background work, so they follow the default of reporting once per file. I won't change every background write into a dialog. At toolbox exit, a SettingsAction(true) covers closing the other windows and saving the toolbox's own placement. Any failures in that span are collected and reported once after the windows are gone, even if that file's failure was already reported earlier. Otherwise the windows come back misplaced at the next start with no explanation.

The edge case is a session ending from outside. No one is there to dismiss a dialog, so the aboutToQuit handler should call ui::end_session() instead of posting kCloseDown, and the settings layer should print to standard error in that situation. I still need to check that end_session exists and that it leads to the same close path.

save_setup turns into building one vector and making one call. The conditional ReadDir and WriteDir entries stay conditional, and the key order stays the same. clear_setup writes the same eight values as before in a single call, scoped in a block so the action is closed before the in-memory Setup is reset. The write_setting helper goes away. The placement header comment needs rewriting to describe the new behaviour.

Tests should make the settings file unwritable and check the following. Save Setup leaves the earlier file contents completely unchanged and reports the failure every time it is tried. A working save writes all keys in one go. Clear Setup behaves the same way. A failing recent-files write reports only once per file. At exit, placement failures come out as one combined message. A session ended from outside writes to standard error and shows no box.